When a data file is missing, unreadable or badly laid out, the chart windows stop drawing without a word. The user cannot tell which file is at fault. Each window should name the file that could not be read or written, one message per failure. A failure that involves no file should still stop drawing quietly.

Today StopOnError is a template that wraps a draw step and swallows every qm::Failure in silence. Form8 keeps its own try/catch around DrawHexagramChart, and its save path shows failure.what() directly. Failures now carry an optional FailedFile with a name and a Read or Write access, so the UI can say which file went wrong. I'll add FileFailureMessage, which maps that to "資料檔讀取錯誤：" or "無法寫入檔案：" plus the file name, and returns nullopt when no file is involved. StopOnError then takes the Window so it can call program.MsgBox.

I'm choosing std::function over keeping the template so the body can live in the .cpp. A template would have to pull the MsgBox call and the message building into the header. Every caller must now pass the window. Form8 should go through StopOnError too, and its save path should prefer the file message and fall back to what(). Tests should cover both message texts, nullopt for a failure with no file, and two stopped drawings that keep what they drew and show a single message.